The control form accepts any number of wrong passwords from the same client address and answers each one the same way. An address that keeps sending wrong passwords should be refused for a while with "429 Too Many Requests" and the seconds left, whatever password it sends.

Today `ProcessControlCommand` calls `PasswordAccepted` on every request. On a miss it logs the peer at level 2 and answers the "invalid password!" page. Nothing remembers earlier misses, so an address can keep trying without limit. I am adding a per-address count of wrong passwords, kept by the web server for as long as it lives. A `TGuessLimiter&` will come through `TCPServerSKYExecute` and `DoProcessPostRequest` into this function. The header needs the new include, the new parameter and a doc comment describing the 429 answer.

I hand `guesses.Try` the password check as a callback instead of checking first and asking the limiter afterwards. That way a locked-out address never has its password checked, and it gets the same plain 429 with Retry-After whether the password is right or wrong. A verdict of `kWrong` with nonzero seconds means this miss started the lockout. That case is logged at level 0 and counted once. Tests should pin down three things. Repeated misses lead to a 429 whose body and Retry-After give the same seconds. A correct password is refused too while the lock lasts. A correct password before the lockout still runs the action.